The third look-ahead level of the quasi-parabolic fit (QPFIT) has two code paths. One runs four growths at a time on SIMD lanes, in a baseline build and in an AVX2 build. The other runs the growths one after the other. The lane path gives the same bits, but it turns out to be slower than the plain loop on an AVX-512 processor, and this holds for every build of the lanes. It also brings vector kernels, target pragmas and a compiler split into the fit code. The fit should run the plain loop only, with segments unchanged. The tests and the benchmarks should stop treating SIMD modes as something that applies to this stage.

Today LOOKAHEAD3 checks simd::lanes() and ERRMAX >= 1.0e-5f. If both hold, it collects the joints K2 in KB..J-1 that pass WOK(2, K2) and passes them to REACH3. That kernel comes from qpfit_lanes.inc, which is included twice: once in a base namespace with generic vector types, and once in an avx2 namespace under a GCC target pragma, on g++ for x86-64 only. In every other case the function grows each segment in turn with QPFIT13. The lanes measured 15-20 % slower on an AVX-512 machine, whichever build ran. They give the same bits, so nothing is lost by dropping them, and the plain loop becomes the only behaviour.

I could keep the lanes and send only AVX2 hosts to them, or retune the kernel. Both keep the pragma and include machinery, and the clang caveat, with no measured gain. So I am removing the lane branch, the two kernel includes, the vector typedefs and the core/simd.hpp include from this file. LOOKAHEAD3's comment should say the growths run one after the other and stop at the first that reaches KL, and it should record why the lanes are gone. The lanes file itself probably becomes unused and needs a look. The simd mode switch stays, since other stages still use it.

In the tests, the Qpfit case that compares AUTO and BASELINE segments against OFF goes. With one path there is nothing left to compare, and this test file no longer needs core/simd.hpp. The other Qpfit tests still cover F1 ledges and the foot of the E layer. In the benchmarks, BM_StageQuasiParabolicFit should stop calling lanes_mode and should run over the input argument only. BM_StageShapeParameters gains a fourth mode, the AVX2 build, so that build can still be measured where lanes still matter.